The FITS reader/writer and the raw-file reader/writer each carry their own copy of the same low-level pixel I/O. Both keep a private static scratch buffer, both work out the geometry's read-block byte count and zero the tail, and both convert and write pixels in fixed-size chunks. Small byte helpers are duplicated too, including in the hot-pixel code and in several test fixtures. The copies can drift, so a fix to one format can silently miss the other. One shared implementation is wanted, with the file formats on disk staying exactly as they are.

Today ReadFits sizes its read from the current geometry. It sets reads to max(1, 2 × readBlocks) and dataBytes to pixels×2 / reads × reads. It grows a static Scratch vector to pixels×2, freads dataBytes, returns kFitsShortRead if fewer arrive, and zero-fills the rest up to pixels×2. ReadRawPixels in the raw code does the same through ReadStart with its own Scratch. On the write side, SaveFitsImage and WritePixels each allocate a block of min(pixels, kConvertPixels)×2+1 bytes. Each loops in chunks of kConvertPixels (1<<19), converts a chunk and hands it to SafeFileWriter::Write. The only real difference between them is the per-chunk conversion. FITS writes 16-bit as v^0x8000 high byte first, raw writes little-endian 16-bit, and both write 8-bit as the high byte.

So the duplication is the block arithmetic, the scratch ownership and the chunk loop. The format-specific part is a small inner transform. I'll put a shared pixel I/O unit in the files directory. One function reads the image bytes for the current geometry into a single shared scratch buffer and returns a pointer to it, or null on a short read. A second takes the writer, the image, the pixel count, the bytes per pixel and a converter callable, and runs the chunk loop. A high-bytes converter serves the 8-bit case for both formats. I prefer a callable over a bool or enum parameter for the byte order. The FITS signed-offset encoding stays next to the FITS code, and the shared helper doesn't need to know about each format. The raw little-endian fast path, which writes the image directly, stays in WritePixels ahead of the helper call.

The raw code still calls PutLe16 after its local copy goes away, so the little-endian helpers probably need to move into the shared header. The hot-pixel file also loses its local Le32/PutLe32 and gains the include, so it presumably relies on the shared versions. I still need to check that every former caller resolves to them with the same semantics. The test fixtures each define their own RawOf/RawBytes, and these can become one static RawBytes on the common FilesTest fixture.

For edge cases, the returned pointer must still point at data zero-padded to the full pixels×2 when dataBytes is rounded down, or ReadFits will convert stale bytes. In ReadFits I now compute pixels from s.geometry after the read, and that must match the geometry the shared reader used. It does as long as nothing between the two calls changes the geometry. The pointer refers to static storage used after fclose, which is fine while loads don't overlap. With zero pixels the write loop never runs and the block allocation is still at least one byte. The FITS fill after the data still uses pixels × (1 or 2) and doesn't change.

The short-read contract should stay the same in both callers. The buffer is untouched on failure, and FITS still reports kFitsShortRead after closing the file. The chunk size should stay at 1<<19, so write patterns are unchanged.

Tests should pin byte-exact output. That means 16-bit and 8-bit FITS and raw writes of an image larger than one chunk, so a chunk boundary gets crossed, compared against independently built bytes. Reads of a geometry whose byte count doesn't divide evenly by the read count should come back with zeroed tail pixels. A truncated file should return kFitsShortRead or false and leave the buffer unchanged. The existing fitsverify, astropy and libtiff checks, now using the shared RawBytes, should keep passing.